The project object has no work cycles. There is nowhere to hold the work cycles or the fixed ЖМ and ОС programs, so they cannot be built, edited or cleared with the rest of a project. A project should own them next to its phases and groups, and resetting the project should empty them.

Today TProject owns the controller data, the options, the signal groups and a TPhaseStg, and that phase storage is declared last on purpose. The comment on phases_ says it subscribes to events_, reads the groups when it is created, and comes before the groups whose trends its phases refer to. Cycles are built from phases, so I add a TWorkCycles member constructed with the project and expose it through const and non-const Cycles() accessors, the same way Phases() works. I place cycles_ after phases_ rather than elsewhere because it listens to the phases. Declaring it later means it is constructed after them and destroyed before them, so its positions are torn down before the phases they run.

Reset has to call cycles_.Clear() before phases_.Reset(), so no cycle position still points at a phase while the phases are being rebuilt. The constructor now installs the TTrendTransitions calculator on phases_. A test should check that Reset leaves Cycles() empty and that destroying a project with cycles in it goes cleanly.